When a battle bans capturing, a capture that rolls a success still takes the monster off the field, but it is not counted as out. If that was the last enemy, the battle can never be won. A banned capture should fail instead, leaving the monster standing so it can still be struck down.

Right now capture_state sets capture_won from the roll alone, CaptureChance(m) != 0. It calls fight_unit_fell(m) only when the capture is won and capture_banned is not 1. So under a ban the monster is still taken by RunCapture with capture_won set, yet it is never counted out through fight_unit_fell. The battle then waits on an enemy that no longer stands. The fix is to fold the ban into capture_won itself, so that a banned capture plays as a failure and RunCapture gets a false result. I could instead count the banned capture out, but that defeats the point of the ban.

The Turns test needs to expect capture_won 0 and the monster's hp left at 10 under a ban. In the Special test, the banned case becomes counted=false, taken=false. Its failure check should also require the thirty-frame hold, since a banned capture now takes the failure path.